Two printer setup dialogs each keep their own copy of the Wi-Fi settings: the station address fields, the mode, authentication and encryption lists, the AP name, Wi-Fi name and password, and the handlers that save them. The copies already differ in handler names and drift apart when one is edited. Both dialogs should share one Wi-Fi implementation so that they behave the same and there is one place to maintain it.

Today this header's CprinterDlg derives from CPrinterDialog and declares the Wi-Fi members itself: m_dwStaIp, m_dwStaMask, m_dwStaGateway, m_strApName, m_strWifiName, m_nWifiMode, m_nAuthMode, m_nEncryption and m_strWifiPassword. It also declares OnPortTest, OnSaveApNameAndMode, OnSaveParameter and OnFactoryMode. Its OnInitDialog seeds the station IP and gateway from the prefix that InitSharedControls returns, and the mask with 0xFFFFFF00, and it fills the three combos through a local FillCombo. The second dialog repeats almost all of this, but its handlers are called OnTestConnect, OnConnectWifi and OnWifiFactoryMode. I am moving the Wi-Fi members, the handlers and InitWifiControls into a CWifiDialog layered on CPrinterDialog. That keeps the port logic where it is and leaves out dialogs that have no Wi-Fi. A free helper shared only through a header would still leave the members and the message handlers duplicated.

The header then derives from CWifiDialog and keeps only its own pieces, which are the tip font and OnCtlColor. The unused InstructionText accessor goes. The message maps must point at the shared names: OnTestConnect, OnSaveStationParameters and OnWifiFactoryMode. The default strings such as "Thermal Printer" and the combo defaults of 0, 3 and 4 must be preserved in the base. A test should check that each dialog opens with the same station seeds and combo selections as before, and that each Wi-Fi button still sends its command.